While the player holds the mouse down on a caption button of a form window (close, for example), or presses on the caption before the drag turns into a move, the form's timers stop ticking and the window stops redrawing until the button is released. They should keep ticking and showing each change as it happens, just as they already do while the window's menu is open or the window is moved.

Today `FormWindow::modal_loop` starts a `WindowTimer`, a WM_TIMER at USER_TIMER_MINIMUM, on WM_ENTERMENULOOP and WM_ENTERSIZEMOVE and kills it on the matching exit. Windows only sends those notices for menus and moves. The loop it runs inside DefWindowProc for WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_SYSCOMMAND gives no notice, and it takes only mouse messages, so even a WM_TIMER would wait there. What any waiting loop does deliver is a sent message. I'll replace `loop_ticks_` with a `Waker` that notifies the window with a private message from a thread of the system's pool, and I'll bracket those three messages in `around_system_loop`. Move and menu notices then arrive inside a loop I have already entered, so `modal_loop` becomes a counter, `system_loops_`. The counter must ignore an exit that has no matching entry. A wake that was sent before the waker is destroyed can still arrive later in the program's own loop, and there it just serves whatever ticks are due. `WindowTimer` is no longer used and goes away. The caption-button loop can leave WM_PAINT pending, so serve_due_ticks has to call UpdateWindow after each tick.

The test should cover the menu, the move, and a held caption. For each, it checks that both timers tick at least three times, that nothing is left undrawn between ticks, and that no sent message is still pending once the loop ends. It also checks that a stray WM_EXITMENULOOP sent first does not break the loops that follow.